The about box's credits scroll counter is a loose global in the message-box code. Resetting the editor state clears it by hand, next to the message box and the other reset calls. I want it kept with the editor's other per-frame clocks, so one reset covers it and nothing can forget it. The scroll itself must behave exactly as before: it starts at 50 when the about box opens, steps once per tick, and wraps to 0 after 2000.

Right now the message-box code defines `uint16_t CreditsScroll` at file scope. `ShowMessageBox` sets it to 50 for `MSG_ABOUTBOX`. `UpdateMessageBox` adds one to it each tick while the about box is open and sets it back to 0 once it goes above 2000. `DrawAboutBox` reads it divided by 4 for the text offset. `ResetEditorState` zeroes it by hand next to `ActiveMessageBox = TMessageBox()`. I'm moving the counter into the `Clocks` state object, which already has a reset of its own. That lets the editor reset call `ActiveMessageBox.Reset()` and drop the stray line. I'm not putting it inside `TMessageBox`, because the counter outlives the box: closing the about box leaves it where it was.

Every reader has to switch to `Clocks.CreditsScroll`. That means the drawing code, the message-box update, and these tests. Whether the `Clocks` reset sets it to 0 still needs checking. The hook tests should pin the same numbers as before. Opening the about box gives 50, and one tick gives 51. Setting it to 2000 and ticking gives 0. After the box closes, a further tick leaves it at 0.